The generated C declares each function's locals at the top without any initial value. A variable declared inside a branch that was not taken, and read later, therefore holds garbage. Its value can differ between targets and optimisation levels. Values that are only written, such as print results, also draw unused-variable warnings. Every local should start at its type's zero, which for a text is the empty text and not a null address. This should hold on every backend, and the generated code should compile without warnings.

Today the C text puts each local at the top of the function as a bare declaration like "int64_t _v0;". The game backend already emits "[[maybe_unused]] T name {};". So the C target leaves locals indeterminate while the C++ target zeroes them. Even there, {} gives a text pointer a null address, not the empty text. When a declaration sits in an untaken branch, a later read sees an uninitialised value, and the result depends on the compiler. The Declare instruction that sets an unstringed name already writes " = 0", which is wrong for a pointer.

I'll have one helper write a local's declaration, used both for Declare instructions and for the temporaries gathered afterwards. It adds __attribute__((unused)) and initialises from c_zero_text of the type, so a double gets 0.0 and an int8_t* gets (int8_t*)"". The Declare assignment uses the same zero text. In the game backend, zero_of returns c_zero_text for pointers and {} otherwise. GameLocal carries that initialiser, so both targets agree that a text starts empty. Unused labels also warn, so I'll probably emit only the labels some Goto or Branch terminator targets.

Several tests compare declaration lines verbatim and must move to the new form: the CMir body-lines test, the full FunctionBodyLayout text, and the byte-order declarations test. That last test's line filter currently rejects lines containing " = ". It now has to select lines containing " __attribute__((unused)) = " instead. The tests should pin the exact zero text for each type: 0 for integers and bools, 0.0 for doubles, and (int8_t*)"" for texts.